The channel-display decoding test carries a table row that probably adds little beyond its neighbours: a normal DCS code that follows a gap in the code table. The table should keep only rows that each pin a distinct decoding behaviour, so it stays short and easy to maintain.

ShowChannelDecodesWithoutTouchingMemory walks a table of three raw bytes per case. Each case expects rx and tx lists of code type, code-table row count and selected code. The DCS path has three rows today. 0x87 decodes to "023I", an inverted code. 0x06 decodes to "043N", a normal code after the gap of "036". 0x9C names no row, so the selection is empty. All three check the "DQT" type and the "166" row count. I want to drop the 0x06 row. The inverted row and the no-row byte already run the DCS lookup and its empty-selection edge. That leaves the QT, past-the-table tone and uncoded-with-bits-set rows untouched.

The comment above the DCS rows names the normal-after-the-gap case, so it needs rewording to cover only the inverted code and the byte that names no row. Before relying on that, I still need to check whether normal-polarity DCS decoding, and the gap itself, are covered by another test. If not, this row is the only thing pinning that. Nearby editor tests get the same trimming of near-duplicate rows. An include that no longer looks needed in another test file probably goes too.